A feature written as a join or order, such as join(complement(4918..5163),8,order(1..2)), is read only as the span from its first base to its last, so the map draws one long arc over the gaps between its pieces. Location parsing should also report each stretch as written, in order, so a split feature like a spliced gene can be drawn piece by piece.

Right now FeatureLocation holds only first, last and complement. For a join, the parser returns the first frame's span, and everything about the separate stretches is dropped. I want a parts list of first..last pairs kept in written order, and empty for a single stretch, so existing single-range locations compare as before. Each leaf range the parser reads can be recorded as it goes, and the parts attached only when there is more than one. Complement stays on the whole location rather than per part, because the span logic already handles strands. Adding a vector member keeps aggregate initialisation, but I still want a default constructor plus one taking first, last, complement and optional parts. That keeps FeatureLocation{a, b, false} working where it is already used.

Equality now includes parts, so the existing table test should compare only first, last and complement. A new test should fix the written order for a complemented join, confirm that nested order() and single bases like 8 become parts, and confirm that complement(1..2) yields no parts.